The program's start and shutdown paths have no test coverage. The existing tests check that a second copy is refused and that an exception reaching the event loop is reported, but nothing runs the program as a user would. Two behaviours need pinning down. When start-up fails, for example because the configured skin does not exist, the user should get one error box, the main window should never appear, and the program should end. On a clean start, the main window should appear, and a confirmed close should end the program and write changed settings back to the user's config file.

The tests in this file currently call RunQelPhone only for the single-copy lock and the exception handler, using a modal driver that records the message boxes. None of them runs a whole start, from reading the user's config to showing the main window and closing it again. So a broken skin error path, or a close that forgets to save, would go unnoticed.

To run the program for real I need an isolated user. Each test gets its own temporary HOME and XDG_RUNTIME_DIR, and I unset XDG_CONFIG_HOME so the config path resolves under HOME at .config/Tobrisa/QelPhone/Lib/Config.ht. I also call ResetAllRecords, because the global records such as AppInfo, VaxSIPInfo and WindowComponentInfo outlive a run. I want to seed the settings the same way the program writes them, through InitConfigCipher and WriteConfigValueAt with SECTION.KEY pairs, rather than hand-writing the file. That keeps the test independent of the on-disk format. A shared fixture holds all of this except the seeding, which is a separate function.

Sound is the awkward part. The audio library looks for its sound server only once per process, so a null audio server started inside each test would be missed by every run after the first. I therefore start it once as a global gtest environment, for every test in the binary, and stop it in TearDown.

For the tests to reach into a running program, I need something that runs once the main window is shown. It should check the title, change a setting, allow the close and close the window. I still need to check whether RunQelPhone already accepts such a callback. If it doesn't, the entry point has to gain one.

The error test writes PANEL.SKIN as a skin that does not exist and PANEL.LANGUAGE as US. It expects a return code of 0, that the window callback never fires, exactly one box, and that AppInfo.bForceAppTerminate is set. The box text should contain M0008 in language 1. I compare it through AsShown because the box may format the text differently from the raw translation. Afterwards I reset LanguageIndex to 0, since the language setting changes a global that the other tests would otherwise inherit.

The clean-start test seeds APP.MIC_VOL as 4. In the callback it expects the title "Qel Phone", sets nMicVol to 6, sets bCanClose so the close is confirmed, and closes the window. It checks a return code of 0 and that the callback received a window. There should be exactly one box, equal to M0007 in language 0: with no account set up, the program is expected to point out the incomplete account once. Finally it reads APP.MIC_VOL back with a default of 5 and expects "6". That proves the value was saved on close, and that the seeded 4 and the default 5 are not what comes back.